The main form takes the executable's path fully resolved at construction, so a failure to find that path happens before the form exists. It cannot be reported as a failure of the settings step. The lookup should be deferred to that step, so such failures show up where users expect settings errors, while callers with a known path keep working unchanged.

Right now TMainForm stores a ready std::filesystem::path in m_executablePath. Whoever builds the form must resolve the executable path first, and any exception or error from that lookup escapes the constructor instead of going through the settings step's failure handling. I'll change the member to a callable, ExecutablePathLookup, and add a constructor that accepts one. The settings step then invokes it and treats a throw as a settings failure. I keep the existing path-taking constructor for callers that already have a path. It can probably wrap the path in a lambda that returns it and delegate to the new constructor.

Every use of m_executablePath in the implementation has to call the function instead of reading a value. I need to check whether it is read anywhere outside the settings step, because calling it there would reintroduce an unhandled failure. A test should give the form a lookup that throws and assert that the settings step reports failure. It should also pin down that construction succeeds, and that the path-based constructor behaves as before.